Tests that check whether drawing lands under or over page content each build their own page from scratch: an opaque white box plus a word of text, with media, crop and rotation set by hand. Every such test repeats this setup and can drift from the others. I want a single shared fixture page, declared in the test helper header, that any test can ask for with a given box, media box, rotation and optional crop box.

The PdfWrite test DrawingBeforeTheContentLiesUnderItAndAfterItOver builds a FixturePage in a loop over rotations 0, 90, 180 and 270. It sets media, crop and rotate, then writes content from fillRectOp with white and textOp at 12 pt saying "Box page". More layering tests will need the same page, so I'll add a helper next to textOp and fillRectOp. It takes the media rect, the box, a rotate that defaults to 0 and an optional crop that defaults to empty. It fills the box opaque white, sets "0 g" so the text is black, and puts "Box" in 10 pt Helvetica at the box's lower-left corner plus 4. I'll document it in the header so callers know that anything drawn before the content is hidden inside the box and anything drawn after it shows.

Moving this test onto the helper changes its text. The word "Box" replaces "Box page", and it sits at a new position. The test checks pixels in the strip and in the "over" region, so I need to confirm that the text at box.minX()+4, box.minY()+4 doesn't land on a sampled point. The pdftotext check then has to look for "Box". That still passes as long as the text survives the write.